When comment injection is interrupted with Ctrl-C, the message reporting how many files were already written is hard-coded in English, using English pluralisation ("1 file" / "N files"). Every other comment-injection message goes through the translation table, so Chinese users get one untranslated line in the middle of localised output. The interrupt report should come from the translation table like its neighbours. It should have an English and a Chinese wording and show the count of written files. The tests that pin down the table's contents and the interrupt output should reflect the new message.

Right now, in `inject_until_interrupted`, the `report` lambda builds its own text with `fmt::format`. It produces "Interrupted: {} file{} written before the interrupt" and picks the "s" suffix by checking whether `written == 1`. Every other comment-injection message is looked up through `lingua::t` by key. This one bypasses the table, so it is never translated.

The fix is to add a key to the comment-injection family and have the lambda print "\n" plus `lingua::t` of that key with `written`. I'm calling the key `comment_injection_interrupted`. The English-only pluralisation can't live in a translated string that takes one positional `{}`. Chinese doesn't inflect, and the table has no plural forms. So I'm rewording it to put the number at the end: "Interrupted. Files written before the interrupt: {}". That drops the singular/plural branch entirely. I considered keeping two keys, one for one file and one for several. That would add a pluralisation rule to the caller, and the table's other count messages, like `files_modified_count`, already use the "label: {}" shape. Matching them is simpler.

The key belongs in the comment-injection group, next to `comments_injected_count` and before `comment_injection_error`, because the table test checks keys in family order. It needs both an English and a Chinese entry. It is not one of the English-only keys.

Several counts in the text-table test move together. The family comment becomes 26. The total key count goes from 536 to 537, and the Chinese count from 532 to 533, both in `KeysInTheirFamilyOrder` and in the entries check in `FourKeysAreEnglishOnly`. `PositionalPlaceholders` gets the new English text in its expected map, and the sets of keys holding `{}` grow from 71 to 72 (English) and from 69 to 70 (Chinese). The Chinese wording has to keep exactly one `{}`, or that count will be off. The key is not a two-field message, so the `two_fields` set stays as it is.

The Ctrl-C injection test currently assembles the old line with the singular/plural choice. It should now expect "Interrupted. Files written before the interrupt: " followed by the count and a newline, still found in the child's output. It should also still confirm that "Comment injection completed!" never appears. That test probably runs with English output, which needs a look, so the English text in the table has to match it exactly.